Report cells whose fetch formulas point at a database with an outside (external) dictionary cannot be filled today. The engine refuses them, the command-line fetch reports that such a dictionary cannot be fetched from, and value lists only show placeholders. Those dictionaries ship their own plugin libraries, and users expect their cells to be filled when a report is operated, like any other source. A plugin's own error, such as an unknown account, should appear as a failure on the cell that caused it. It should not abort the run or spoil other cells in the same batch.

Right now an external dictionary is a dead end. The command-line fetch checks for kFetchExternal and fails with a message saying the dictionary is external and cannot be fetched from there. `OpenValueList` returns a placeholder list as soon as `database->dictionary->IsExternal()`, with a comment saying the engine does not load those libraries. Elsewhere the explanation of a source missing its parameter table also assumes external sources are never resolved. The cause is simply that nothing loads or calls the plugin. Plugin loading now has to be wired through the fetch engine, so that an external fetch is built and run by the library named in the dictionary.

I want the external path to go through the same engine and the same report operation, not through a separate runner. That way a formula mixing sources, such as an external YE times two plus an ordinary LG.YE, evaluates in one pass, and failures are collected where the others are. For the command line, kFetchExternal simply counts as built. When a fetch does fail, I add the engine's `LastFailure()` to the generic message, so a plugin's own reason reaches the user. Value lists get their own external branch, `OpenExternalValueList`. It asks the library's `D_` export for the list statement and its title, filling in the text variables named in the library parameter. It narrows the rows to the requested code length when it can find the select column and an ORDER BY. If the library or export is missing, it falls back to the placeholder list. The argument editors of an external source come from the entries its library lists: kind, name, desc, datatype, dkind and staend. Those entries map onto the usual period and list editors.

Edge cases matter. A plugin failure for one account must stay on that one cell. The cell's remaining expression should still evaluate, so N of a failed fetch plus 1 gives 1. Text results from the plugin, such as a Chinese account name, have to survive the text conversion between plugin and engine. The plugin directory comes from the settings INI, which is written in GB18030 with a Chinese section name, so the test has to override the settings file and then restore it.

The test I add registers a SAMPLE dictionary in TQSDICT and an SP01 database in TQSDB. It writes an INI pointing PLUGIN DIRECTORY at the sample plugin and runs three formulas through `RunFetchCalls`. It checks the mixed number, the account name text, that row 3 comes out as 1, and that there is exactly one failure, on row 3, whose message contains "no account 9999". The explain test for an external source without its library changes too. It now expects "业务数据错误" instead of the old note about a missing parameter table.